The edit-window tests have grown untidy. In the find test, three separate modal answers each type a word into the find box. Only the first checks that the modal really is a QInputDialog. The other two cast it twice without checking, so an unexpected box would crash the run instead of failing the test cleanly. Separately, the row-restore undo test (`commandRestoresRows`) adds little alongside the rest of the suite, which is being trimmed. I want the find box answered in one checked way everywhere, and that test dropped, with the find behaviour still pinned exactly as now.

In `tickChangedAndFind`, the find dialog is answered three times: once for "rpt", once for "zzz" and once for "438.5". Only the first answer runs `qobject_cast<QInputDialog *>` once, checks it with `QVERIFY`, then sets the text and accepts. The `notFound` and `frequency` answers cast twice and use the result straight away. If some other modal ever appears there, those two would dereference a null pointer and take the whole test binary down, rather than reporting a failure at that line. The three bodies are otherwise identical apart from the word typed.

I'll write a small local lambda that takes the text and returns a `Modals::Answer` built from the checked body. I'll pass each of the three `Modals` objects the result of calling it. I name `Modals::Answer` explicitly so the capturing lambda turns into the element type that the `Modals` constructor takes, instead of relying on the braced list to work it out. The text arrives as a `const char *`, so `QLatin1String` builds the `QString`. All three words are plain ASCII, so nothing is lost. Capturing the pointer by value is fine because the arguments are string literals with static storage. `QVERIFY` inside a void lambda just returns from the lambda on failure, which is the same as the first answer does today.

The other choice would be a free helper function in the fixture. But the three answers live only in this one test, so a lambda beside them keeps it local and readable.

I'm dropping `commandRestoresRows` and its slot declaration. It checks three things:
- The top undo step of a filled row is named "read".
- Undo and redo restore the captured row bytes, flags included.
- A `beginRowChange`/`endRowChange` pair around an unchanged row records no step.

The first two are probably exercised already by `undoRedo` and by the transfer tests that undo and redo a real read. I still need a look to be sure that the no-step-for-no-change case is pinned somewhere. If not, that property loses its guard. I should also check whether `captureRow` and `fillRow` still have users once it goes. If they don't, they should go too, or the build may warn.

This sits beside a wider tidy-up of the test suite. The soak test stops saving a file and stops printing figures. The transfer test gains a line-loss case. A shared file reader replaces a local one in the simulator test. The language test stops comparing catalogue sources.

What must still hold after the change is exactly what the find test asserts now:
- Ctrl+F from row 20 with "rpt" lands on row 40, and F3 wraps to row 12 with the "已从头查找" status.
- "zzz" leaves row 12 current with the not-found status, and `notFound.seen` stays empty.
- "438.5" finds row 3.

Running the edit tests should show those unchanged, with one fewer slot reported.